When a designed unit is saved and read back, whether pasted with Ctrl+V or reopened from the unit tray, its weapons do not reliably come back at their own places on the body. The first weapon should sit at the right weapon node and the second at the left, each showing its own model.

In the Vorn constructor, the loop over weapons sets each record's owner and loads its sounds, but it never gives the record a location. Each record keeps whatever default location carries, which is probably the same for both. A unit built from a file that does not name the places then puts both weapons at one node. The fix is to give each record its place index in the constructor, over kWeaponPlaces: the first goes to the right node and the second to the left. A loaded file that names the places can still override this. I prefer setting it here, because every unit is constructed, rather than patching the individual paths that read files.

The copy-paste test should check, for each place, that the kind, ammo name and location match, and that weaponPlaceNodes shows the same mesh as the original. It should also swap the editor's Laser for a ShrapnelGun so the two weapons differ. The same test can reopen the unit from the tray.